RYNkvs_GetNumKVS can return a wrong count while other threads create and destroy sets, even a value that never held at any moment. It should return the live-set count from one real moment during the call, with that guarantee documented in the header.

Each shard keeps a signed live count. A create adds to its thread's shard only after the set is published, and a destroy subtracts from the destroying thread's shard. The shards are probably summed one at a time, so a change can land in a shard already read while its partner lands in one not yet read, and the total matches no moment. Because a destroy of a guessed handle can also run before the create is counted, the count can briefly dip below the sets alive. One global atomic would fix this but puts every thread back on one cache line.

Instead, I freeze every shard with a high bit and sum them. Changes wait for the bit to clear, and a mutex keeps two concurrent counts from thawing each other's shards. The counts start at a bias so cross-thread decrements never borrow into the frozen bit. I count a create before it is reachable and undo that on failure. I also deal out shards to threads in turn rather than by thread-id hash. A test should hammer create and destroy from many threads, including destroys on other threads, and check that each count stays within the documented bounds.